The time dialogs opened from the timeline bar, the marker type-in dialog and the music start time dialog, each receive the scene's timing (beats per minute, quarter notes per beat and edit accuracy) through the same three assignments written out by hand. It is a small cleanup, but if one of them misses a field, the times shown in that dialog no longer match the scene. I want the timing handed over in one shared place, so every time dialog gets it the same way, with no change in behaviour.

In TimelineBarInput::MarkerTypeIn and TimelineBarInput::MusicStartTime, the code builds a dialog (CMarkerTypeInDlg or CMusicStartTimeDlg) and copies m_i32BeatsPerMinute, m_i32QuarterNotesPerBeat and m_i32EditAccuracy from the incoming struct one by one. It then sets the fields that belong to that dialog: m_i32Time and m_sName for markers, m_i32Start plus the marker list for the start time. The two dialog classes and the two input structs are separate types that happen to have the same three timing members.

A virtual setter or a common base class for the dialogs would mean touching their class definitions, which is more than this needs. I'll add a small template helper in the file's anonymous namespace, next to kAutoscrollMilliseconds. It takes the dialog and the input by type and copies the three members, so duck typing covers both pairs without a shared base. The input is taken by const reference, because nothing is written back. The dialog-specific assignments and the ShowModal handling stay as they are. This fits the cleanup going on in other files, such as pulling shared colours into a shared header and folding the repeated undo-push sequence into one helper.

The behaviour should stay exactly the same. A check should confirm that each dialog still opens with the bar's tempo, beat grouping and edit accuracy, and that times shown and edited there still round-trip unchanged. Any other dialog built here that takes the same timing fields could probably use the helper too, and that is worth a look.